The tree-dialog tests call the handlers behind "New", "Insert Process", the inlet dialog and the fluid menu directly. They also set the fluid selection mode by hand and fire dialog responses without touching a button. Because of this, the menu entries, the fluid buttons and the dialog buttons that users actually operate go untested. The tests should act the way a user does. They should also confirm that the fluid buttons in "Create New Process", the inlet dialog and a combustor's part dialog open their fluid menu from the keyboard (focus, then Space or Enter), just as a click does.

Today each test in this file starts with on_new_activate(nullptr, nullptr), creates processes with insert_process(nullptr, nullptr), and opens the inlet dialog with inletdialog(p, &process). To pick a fluid, a test assigns fluid_selection_mode (FS_NEW_PROCESS or FS_INLET_DIALOG) and then calls select_fluid with a GINT_TO_POINTER of the fluid index. To close a dialog, it calls gtk_dialog_response and pumps. All of these go straight past the wiring between the widget and the handler. A menu path that is missing or renamed would still pass. So would a fluid button that never sets the selection mode, or an OK or Reset button that is insensitive, because gtk_dialog_response fires regardless of the button's state.

I want every step to go through what the user touches. "New" will be chosen by its menu path, ui/MenuBar/MenuFile/NewAction. "Insert Process" will be chosen from the popups. The inlet dialog will open by activating the process's inlet part in the tree with open_part(p, 0, 0). Fluids will be picked by pressing the dialog's "fluid" button and choosing the entry by its label ("Water", "Dry ISO Air"). Responses will be sent by clicking the button that gtk_dialog_get_widget_for_response returns, through a small local respond helper. These helpers live with the other user-path helpers, so this file needs to include user_path.h. I would rather use that shared layer than keep setting globals in each file. A direct call shows that a handler works. Only the user path shows that the feature can be reached.

The three process insertions in the first test are a good opportunity. Instead of three identical calls, I will use the three popups that offer the entry: Popup_on_nothing_in_graph, Popup_on_process_short and Popup_on_process. One test then covers each menu without adding new tests. The existing check that fluid_selection_mode returns to FS_NONE after a pick stays. It becomes more meaningful now, because the button sets the mode itself rather than the test setting it.

The keyboard case needs its own test. A fluid button that opens its menu only on a mouse press would pass every click-based test while failing someone who tabs through the dialog. Whether the buttons handle Space and Enter today still needs checking in the dialog code. The new test focuses the button and presses the key. It checks that ui.fluidpopup is mapped, picks an entry with pick_in_menu, and expects the button's label to follow. "Create New Process" runs inside an answer_dialogs callback, where an assertion cannot abort cleanly. There I will record an `opened` flag, pick only when the menu is mapped, and check the flag after the dialog returns. I will also check that the new process's fluid is water. The inlet dialog takes Enter. For the fuel button, I select part 0, insert a combustor from Popup_on_part_in_graph, open part 1, and press Space on "fuel" in "Part details for part 1 of process Process 1". Each dialog is closed afterwards so no window leaks into later tests.

The other test files change the same way. In the fluid editor tests, the local click helper goes away in favour of the shared one, and the wizard is reached through the Fluid menu's create entry or, in the dry mixture test, through the inlet dialog's fluid button via "Create New Fluid". In the part dialog tests, respond starts clicking the button, and the local `choose` is renamed pick_row so it no longer shadows the menu-path helper. In the diagram tests, processes are added through the insert dialogs instead of being built in code.

The tests should pin down several things. The New-process names must advance as before. Closing the window must still create a process, and Cancel must not. Reset must restore the values and turn itself and Cancel off. OK must write the fluid and the rows. Values out of bounds must still be refused when OK is clicked instead of emitted. Finally, messages() must remain empty.